The op-station panel cannot keep a record of a session. When an operator hits a problem on the panel, nothing can be handed to op-station-run to replay it, and nothing gives a transcript to compare with a batch run. The panel should accept --record FILE, which writes the session as a script that op-station-run replays cycle for cycle, and --transcript FILE, which writes the transcript in op-station-run's format. While recording, the title bar should say so. A file that cannot be written should stop the panel at once, before the drive library is touched.

Today the panel's main parses four options (--library, --quiet, --help, --version), opens the drive, starts Qt and calls runPanel with a single callback. That callback reports the loaded library file once the window is shown. runPanel's only hook is that onShown function. Nothing hears about the session from Form_Load on, and the window's title is just the library's caption. Recording therefore needs two things the program does not have: a watcher that sees the session from its load, and a way to mark the title.

I put the file handling into a SessionRecording built from kProgram and a Files pair, filled in by two new table entries for --record and --transcript. I construct it right after the help and version early returns and before catchCloseRequests and openDrive, so an unwritable path never reaches the library. It reports failure with std::system_error, which I catch and print as program, what(), and strerror of the code. Then I return 2. That relies on the code being an errno value, so SessionRecording should raise it in the generic category. I always emplace the optional, even with no files given, so runPanel gets a non-null watch. A recording with neither file is then probably a no-op, and that still needs checking. The title note is driven by recording(), not by whether any file was named, so --transcript alone leaves the title plain.

I could keep adding positional parameters to runPanel, but a watch pointer, a title note and a callback in a row read badly, and two callers pass only the callback. Instead I use a PanelRun struct with designated initializers and defaults. The measuring harness and the Timer1 test then change only to wrap their lambda as .onShown. The window gets setTitleNote so runPanel can append the note after the library's caption. The help text documents both options and the " — recording" title.

Tests should pin down several things. An unwritable --record or --transcript path exits with 2 and never loads the library. The title carries the note only when recording. Without either option the panel behaves as before, with exit code 0 and the library report unchanged. A recorded session replays in op-station-run cycle for cycle, and the panel's transcript matches what op-station-run writes for that replay. The existing Timer1 test must still pass through the new struct.